When a modulation drag starts from a control beside an already-open page (a macro knob raised over the dimmer), the page stays open for the whole drag. It covers the knobs beneath the dimmer, so the drop cannot land on them. That page should step aside once the drag leaves it and the control it started from, just as a page the drag opened does.

Today `DragPageOpener` only knows about pages it opened itself. It records `openedPage` and `openedArea`, which is the page plus its button and the gap between them, and it lets the page step aside when the pointer leaves that area. In `modulationDragStarted`, a source inside the page hides the pages, since the dragged knob keeps the mouse while hidden. A source outside the page simply returns, so the opener never learns of the page and it stays put. I want a small public entry point, `watchOpenPage(page, area)`, that seeds `openedPage` and `openedArea`. That reuses the existing step-aside logic instead of building a second tracker. `dragEnded` then reports a watched page the same way it reports an opened one.

For the area I take the union of the page bounds and the source's bounds, converted to plate coordinates with `getLocalArea`. The drag stays "in" while it is over either of them and over the space between them. The comments in the header need updating to say this. A test should start a drag from a macro beside an open page and check two things: the page stays while the pointer is over it or the macro, and it steps aside once the pointer moves off both onto a knob under the dimmer, which then takes the drop.